On a moving robot, still objects such as a chair leg that the scan plane grazes as the robot pitches are briefly taken for moving things and classified as pedestrians. This inflates false pedestrian IDs, especially with the lidar_768_7p5hz profile. We want an opt-in tracker setting, in metres: a track may become a pedestrian only once a detection of it has been at least that far from its birth place. After that it is judged as usual, even if it returns. The default of 0 keeps today's behaviour.

Right now Track::updateClassification decides pedestrian or not from speed, speed_ema, motion confidence and shape. It never asks whether the thing has actually gone anywhere. A short burst of false motion on a static object can therefore look like a walker. The track already keeps birth_position, so I can add a check against it at the top of the classification. When TrackerConfig::pedestrian_min_displacement is above 0 and the track has not yet left, I set OTHER_CLASSIFICATION and return. The check is meant for tracks in odom, because in a moving frame birth_position is not a fixed place.

I measure distance from the detection pose, not from the filter state x. The filter lags behind a walker who has just been found, and it can also drift on noise. The result has to be latched in a new left_birth_place flag. Without the latch, a person who walks back to where they started would lose the class again. In mergeFrom the flag is ORed, so a merged track keeps what either track had earned. This holds even though the merged birth_position is now an average of the two.

The setting also has to exist in TrackerConfig, with the size static_assert bumped to 56 fields, and it has to be read by readTracker. The recording tests for the 768 profile should then accept fewer false IDs and ask for higher precision. The unit test pins down several cases. Moving only x gives no pedestrian. 1.29 m is rejected and 1.31 m is accepted against a 0.3 threshold from birth at 1.0. Returning to 1.0 keeps the pedestrian class. A merge transfers the flag. A threshold of 0 classifies at once.